In a right-to-left layout, or when a day name is written in Arabic or Hebrew, the line "Comparing Dec 4 → Dec 8" can come out garbled on screen. The bidi algorithm can split a day's text or swap the two days, and the arrow points the wrong way. On screen the line should read correctly in either direction. Terminal output should stay exactly as it is.

Today comparisonText fills "Comparing %@ → %@" with the two day texts from dayKeyText and returns the result, with no directional marks. On screen, a right-to-left layout or right-to-left day text, such as "١١ فبراير" or "11 בפבר׳", lets the bidi algorithm merge the digits and neighbouring text across the arrow. Then a day gets split or the two days trade places. The arrow U+2192 is not a mirrored character, so in a layout that reads from the right it points from the latest day back to the base day. A terminal understands neither isolates nor right-to-left reordering, so it has to keep getting the plain string.

I will let the caller choose the form: plain, leftToRight or rightToLeft. Plain stays the default, so existing callers and the terminal output keep their behaviour. The two on-screen forms wrap each day in U+2068…U+2069. The right-to-left form also swaps → for ←. I could have inserted marks around the arrow instead, but isolating each day covers whatever the day text contains. The days still go in logical order, base first. A small helper maps Qt::LayoutDirection to a form. The on-screen callers probably still need to pass it. Tests should cover English, German, Arabic and Hebrew locales in all three forms, plus the mapping.